The table-driven test that checks the simulated device against real system-call behaviour has several rows that bundle two or three calls under a single expected error. When such a row fails, the row number does not say which call misbehaved. A row also cannot state that its earlier calls succeeded while only the last one fails, as with the lock that should be refused while the first is still held. Each row should exercise one step and state that step's own expected error, so a failure points straight at the call that went wrong.

Today each entry in `rows` is a lambda paired with an errno, and the loop after it checks the lambda's result against that errno by row index. Several lambdas chain calls with `&&`. One opens "/flash/x" exclusively and then stats it. Another checks the mode left by that stat and then writes "/flash/y". Another changes root, stats "/../f" and checks `has`. The lock row takes `held`, tries `again`, resets `held` inside the lambda and expects EWOULDBLOCK. `seen` probably records the error of whichever call ran last. So a compound row's expected error really describes only its final call, and the `&&` chain may hide where it stopped.

I will split these into one step per row. The exclusive open of "/flash/x" expects 0 alone. The stat of "/flash/x" carries its own `info.mode == 0100777` check, so the mode test sits next to the call that filled `info`. The write of "/flash/y" stands alone. `changeRoot` gets a row, and the stat of "/../f" plus `has("/flash/x")` gets the next. For locking, taking `held` expects 0, and trying `again` expects EWOULDBLOCK on its own, with the existing comment kept. The last row releases `held` with a comma expression before retaking `again` and reading "/flash/d/lock", which keeps the release and the retry together. That row no longer checks that the text is empty. I should confirm I mean to drop that and am not losing coverage by accident.

Rows share `info`, `held`, `again`, `text` and `name` by reference, so splitting them keeps their order and state. Each row still depends on the ones before it, which is fine because the loop runs them in sequence. No other code depends on this table's row count, though the row index in failure messages will shift.